Today the interrupt watcher installs its handler for SIGINT, SIGTERM and SIGHUP unconditionally. That overrides an "ignore" the starter set, so a program run under nohup still reacts to the terminal closing, and a background job still reacts to SIGINT. The watcher also ignores SIGPIPE only while it is started.

Signals that were ignored at startup should stay ignored, because whoever started the program asked for that. SIGPIPE handling should cover the whole process rather than only the watcher's lifetime.

Right now InterruptWatcher::Start calls sigaction for each entry in kSignals with our OnSignal action and saves whatever was there into g_previous. It never checks whether the old disposition was SIG_IGN. It also sets SIGPIPE to ignored and saves the old setting in g_previousPipe. Restore then puts every saved action back, including SIGPIPE. So under nohup, SIGHUP gets our handler and the run is cut short by a closed terminal, which is exactly what nohup was meant to prevent.

The fix is to query first. I call sigaction with a null new action to read the current disposition. I install OnSignal only if that read succeeds, the handler is not SIG_IGN, and the install itself succeeds. I record the outcome per signal in a g_installed array. Restore puts back only the signals we actually replaced, then clears the flags so a second Restore or a later Start starts clean. I could keep the single swap-and-save call and restore afterwards if the old handler turns out to be SIG_IGN. That would briefly replace the ignore, and a signal arriving in that window would be counted, so I prefer the read-then-install order.

SIGPIPE leaves the watcher entirely. Ignoring it matters for the program's whole run, such as when a `| head` goes away, not only while interrupts are being watched. It moves to a process-wide Platform::IgnoreBrokenPipe, which probably needs a call early in main. The header comment changes to match. A test should start the watcher with SIGHUP preset to SIG_IGN and check it stays SIG_IGN both during the watch and after Restore. It should also check that a default SIGINT is replaced and then restored.